The two-line `if (bitFields)` statement that copies the colour masks in `ParsePackedDib` sits apart from the neighbouring single-line guards. It should match the compact one-line style of the surrounding code, with no change in behaviour, so the header-assembly steps read uniformly.

In `ParsePackedDib`, after the plain `BITMAPINFOHEADER` is copied into `out->info`, a guarded copy brings in the 12 bytes of masks when `bitFields` is set. The source offset is `h.biSize` when `masks` is true and `sizeof(BITMAPINFOHEADER)` otherwise. That guard is split over two lines. The very next guard, `if (bits <= 8)`, is written on one line. This is purely a formatting inconsistency, not a defect.

I'm joining the statement onto a single line and leaving the condition, destination, offset expression and byte count exactly as they are. I considered adding braces instead, but that would differ from the adjacent one-liners, so one line fits better. The line gets long, but it matches the file's existing style. Nothing else needs to change. Because the behaviour is identical, existing tests for bitfield and palettized DIBs should keep passing unchanged. No new test is needed.